Namespace-aware parsing spends too much time resolving prefixes. Every prefixed element and attribute name does a full lookup in the namespace scope, yet documents mostly reuse the same few prefixes. Resolution should be cheaper for repeated prefixes, with results staying correct as bindings change.

Today `resolve` compares each prefix against the literal `xml` and then goes to `m_scope.lookup`, returning the URI or `kXmlUnboundPrefix`. Nothing is remembered between calls, so a run of `p:` names pays the hash lookup every time. I want to keep the last successful resolution in the parser: the prefix bytes copied into a small fixed buffer, the URI pointer and length, and the scope generation at that time. A hit needs the same length, the same generation, and the same bytes. I'm caching in the parser rather than inside `NamespaceScope::lookup` so the scope stays simple, and only prefixes that fit the buffer are stored. Longer ones just take the slow path.

For this to be correct, `NamespaceScope` needs a generation counter that goes up on `push`, on `popTo` when it actually pops, and on `clear`. Pointers into the arena can dangle after a pop or clear, so an old entry must never match again. The initial `length` of `SIZE_MAX` keeps the empty entry from matching. Unbound and `xml` results are never stored. Tests should cover prefixes re-bound on inner elements and then popped, reuse after reset, and a prefix longer than the buffer.